When the notebook is reviewed at the start of practice, that review never appears in the practice history. It is missing whether the learner finishes the review or closes the window partway through it, so the time spent on it does not count in the statistics. Reviewing the notebook should be recorded as a run of its own, and that run should be listed under the notebook's own file rather than under the selected lessons.

Today `recordSession` always builds its file list from `module_.SelectedFiles`. It is called when the main window closes with a question still open, but only if `!ReviewingNotebook` holds. In `fileFinished`, the `ReviewingNotebook` branch just clears the flag, calls `refreshDue()` and moves on to choosing, with nothing recorded. So a notebook review never becomes a session, finished or not. Simply dropping the guard would not be enough, because the session would then be credited to the selected lesson files instead of the file actually being reviewed, which is `CurrentFilePath`.

I'll give `recordSession` an optional `QStringList files`, defaulting to empty, and fall back to the selection when it is empty. That keeps every existing caller unchanged; the header declaration needs the default argument too. When the review finishes, `fileFinished` records it with `lessonName(CurrentFilePath)` and the minutes since `module_.PracticeStart`. `mainWindowClosing` drops the `ReviewingNotebook` exclusion and passes the notebook's name when reviewing. `runRecorded_` is set inside `recordSession`, so I still need to check how it is reset. If it is not cleared when the lesson run after the review starts, that run would never be recorded on close. A test should check that finishing the notebook review writes one session whose file list is only the notebook's name. It should also check that closing mid-review records the same, and that an ordinary run still lists the selected files.